In Japanese text, a closing corner bracket that comes right before a word opening the next sentence, such as "ところが" (however) or "とても" (very), is wrongly treated as being followed by a quoting particle. The quotation's sentence then doesn't end where it should. Only a real quoting と or って should keep the quotation's sentence going.

Right now `quoting_particle_follows` returns true whenever the word glued after a closing corner bracket begins with "と" or "って". The check is skipped for English and for a next word that isn't glued. The problem is that many ordinary Japanese sentence openers also begin with the kana と. "」ところが…" is a new sentence, yet the code reads it as "」と…" and carries the quotation on. A full morphological test is more than this heuristic needs. What I can do is reject a short fixed set of common adverbs and conjunctions before the particle test runs: ところ (which also covers ところが and ところで), とても, とにかく, ともかく, とりあえず, とりわけ, とうとう, ときどき and とつぜん.

The catch is that a genuine quoting と whose next kana happen to spell one of these openers together with it, as when と is followed by ても, will now be read as a sentence end. That case seems rarer than the false match it fixes. "って" is left untouched. A test should pin both sides. "「…。」ところが…" must end the sentence. "「…。」と述べた" must still continue it.